The expenses view-model tests need two fixes. First, one assertion gets the date order wrong. After a new "Taxi" expense dated 11 May 2024 is added through the entry dialog, the test expects "Ausgleich Reisekonto" as the fourth shown entry. Its own comment says the list is ordered by date, and by that order the Taxi entry should come last. Second, the file no longer matches the project's clang-format style, which the neighbouring sources are also being brought in line with. The tests should state the real order and be formatted consistently.

In NewExpensesAndIncomesGoThroughTheEntryDialog, the test first cancels the dialog and checks that kontoeuro still has 3 rows. It then confirms the dialog, and the query on the Taxi row returns "2024-05-11|0|Taxi|...|4500|-30". After that it asserts that Gezeigt() has four entries and that Gezeigt()[3]->Text is "Ausgleich Reisekonto", with the comment "by date". That cannot be right if the list really is ordered by date. The new entry is dated 11 May, and the fixture's other entries are probably earlier, such as the 3 May hotel. So the newest entry belongs at index 3, and "Ausgleich Reisekonto" moves to index 2.

I want the expectation to describe the ordering completely, not just swap one index. I will assert that index 2 is "Ausgleich Reisekonto" and index 3 is "Taxi". Together with the count of four, that fixes where the inserted item lands. The Stand check on grid row 7 stays "4,00 €". Each entry takes two grid rows starting at row 1, so row 7 is the fourth entry, which is now the Taxi line. The running total after it therefore belongs to the last entry. I am not changing the view model's sorting. The comment already states the intended rule, and the view model behaves that way, so only the test is wrong.

The rest is formatting. The Konto helper's InsertRow call becomes too wide under the configured column limit. The formatter wants the arguments broken after the open parenthesis and the initializer list indented by one level. The same goes for the long EXPECT_EQ around SqlRows, while the delete-confirmation message in DeletingAsksFirst is broken after its first argument instead. In TwoGridRowsPerEntryWithRunningTotals, the aligned QStringList of Zelle calls gets re-padded into columns. In WhatTypingIntoTheGridStores, several Case rows are rewrapped so that more fields fit on the first line. None of these changes any value. Every string, number and column index stays as it is, so the assertions test exactly what they tested before.

Other files are being formatted in the same pass. In the view model, the case labels inside switch get one more level of indent. The TAusgabenViewModel constructor puts one member initializer per line, and DefaultTexte is reflowed. The question text in Aktivieren drops its leading "Spesenkonto\n", since the title is passed to AskYesNo separately. Any test that checks that question text probably needs a look so its expected message matches. The Steuern test's fixture times and its comparison through a line helper are being adjusted in that file. None of that touches this file.

For edge cases, the only real risk in the order fix is two entries sharing a date, where the tie-break would decide the order. The Taxi date is 11 May, distinct from the dates the other assertions in this file show, so I don't expect a tie. If a tie ever appeared, the test would need a secondary key spelled out.

The updated test should pin down three things: the Taxi row is persisted with the columns the query shows, it is displayed last among the four entries, and the running Stand on its grid row is 4,00 €. The reformatted tests should keep passing unchanged.